When a measurement run writes its data file, each batch is written and flushed, so it survives the program being killed. It does not survive a power cut, though. The data should reach the disk within about a second during a run and again at its end, without slowing a fast run noticeably.

Today fSaveDataVXDFile appends each batch with one write and flushes it. If a write fails, it resizes the file back to its old size, then closes the file and checks for errors. A flush only hands the bytes to the operating system, so a power cut can still lose the last seconds of a run. Syncing every batch would be costly at 0.1 s a sample. So I pass an optional pacing object, DataFileSync, which syncs the open handle about once a second and once more at the end of the run. The acquisition side keeps one of these for the whole run.

The sync only runs after a successful write. On the first batch of a run I call restart(), so the pacing begins fresh. A failed sync turns the call into a failure, like a failed write. Its lines stay in the file, because they are already whole, so it must not resize the file. The parameter defaults to nullptr, so existing callers keep today's behaviour. I also need to document this in the header comments. A benchmark should compare one minute of 0.1 s batches with and without syncing, on a real disk. It should pin down about one sync per second of run, the CPU and wall cost, and the longest single batch.